The command-line player tool can play computer games and save them in its own format, but it cannot exchange games in GCG, the record format other word-game software reads and writes. Users want to export a saved game to a GCG record, import a GCG record back into a saved game, and get a per-turn and per-player analysis of a record. A round trip must give back the same text. Bad records, missing files and unwritable paths must fail with exit status 1 and a single error line, and must leave no output file behind. Missing arguments must be a usage error.

Today the tool's end-to-end tests cover playing, listing and testing games, and refusing bad input. Nothing drives GCG records through the tool, and a `selfplay --save` file is the only game artefact it produces. The engine is getting a GCG writer and an importer. The tool needs `export`, `import` and `analyze` commands on top of them, and I want one test that runs them the way a user would.

The test starts with a seeded selfplay: one game, three computer players, seed 5. Against its saved file I can pin the exact header the writer produces. It has the encoding line, a title joining the player names with "vs", the lexicon by dictionary file name, and the `#player1` line. The nickname has its blank replaced by an underscore, and the full name follows it. I check only the prefix with `rfind(..., 0)`, because the moves depend on the generator and would make the test brittle. The round trip matters most. I import the record into a new saved game and export that again, and the text must come back byte for byte. The import should print exactly one line, ending in " turns imported", so scripts can rely on it.

For `analyze`, the row count comes from the record rather than being hardcoded. That is one header line, then one row per turn, then two lines before the summary, then one summary row per player. I count turn lines as those starting with '>' and containing no " (". That leaves out the end-of-game rack lines and any challenge or time lines. Each player's display name must start a line in the output.

Then the failure cases. An import and an analyze of a record with an impossible play each run, as do an export of a missing game and an export to a path in a directory that does not exist. Each must exit with status 1 and write exactly one line to stderr. The failed import must not leave out.tc behind, so the importer has to refuse before anything is written. Import with a missing output argument exits with status 2, matching the usage status the tool uses elsewhere. The command handlers in the tool and its usage text need updating to match. The finer points of the format are left to the engine-level tests: encodings, line ends, challenges and hostile files.